ControllerGetChore gives back nil both when a controller has no chore instance and when its instance holds no chore, so scripts cannot tell the two cases apart. Wanted: nil when there is no chore instance, and no return value at all when the instance holds no chore.

Today the mGetChore hook in ControllerScriptHooks returns a plain HandleBase. The chores' implementation returns an empty handle when ChoreInst::FromController gives no instance, and also when the instance's mhChore is empty. ControllerGetChore pushes nil first and returns that nil whenever the handle is empty. The hook's return type carries no way to tell "no instance" from "instance without a chore", so the information is lost before the script function sees it. I considered giving the hook a second out-parameter, but std::optional<HandleBase> fits better: nullopt means no chore instance, and an engaged value holds the handle, which may be empty.

In the header I add <optional> and change the hook's type and comment. In the chores' install code I return std::nullopt when there is no instance and HandleBase() when mhChore is empty. ControllerGetChore returns the pushed nil on nullopt. Otherwise it clears the stack and returns whatever PushHandle gives, and I expect an empty handle to give 0 values. The test should use select('#', ...) to check for 1 value that is nil when the hook returns nullopt, and for 0 values when it returns an engaged empty handle.